The splash screen always puts the English word "Release" before the program's version, even when the program runs in Italian or another language. That label should follow the chosen language, like the rest of the interface, so the splash matches the language the user picked.

The `CSplashWnd` constructor builds `versionText_` by putting a hard-coded `QStringLiteral(" Release  ")` in front of the version display text. It then runs `ReplaceAll` on the whole string to turn "/ " into "/". `InitInstance` passes a default `SplashTexts{}`, so the language has no say in that label.

I'll make the label a string resource, `kIdsSplashRelease` (139), with " Release  " in English and " Versione  " in Italian. `SplashTexts` gets a `release` field, and `InitInstance` fills it from `resources_.String`. I'm not having the splash look up the resource itself, because `SplashTexts` already carries the caller's choices. The field defaults to the old literal, so any other caller probably keeps today's output. Translations must keep the leading space and the two trailing spaces. I still need to check what `String` returns for a language that lacks entry 139.

While editing the tables, string 134, the version-file address, moves into one shared constant. It goes into the Italian table as well, so the address is no longer written separately per language. A test should pin down two things. In Italian, the splash text starts with " Versione  ", and in English it is unchanged. String 134 must be identical in both tables.